When the reference is generated with navigation and the complete option, each class page only names its script's path as plain text, so there is no way to read the script itself. Each class should get a page showing its script's source, linked from the class page, so readers can see the code beside its documentation.

Today the class page writes the script path as escaped text with nothing to follow. The change makes the navigable writer emit a source page for each class after its record page, plus a source stylesheet, with the class page linking to it. That needs the complete flag threaded from WriteReference into WriteNavigableReference. The reference test over the full model should pin this down end to end, alongside the hostile-byte and missing-script tests elsewhere. My plan is to rerun the complete tree into a separate "linked" directory with --navigation and --complete. I'll expect thirteen written files: the index, seven pages, four source pages and the style.

The hard part is checking one source page exactly, and Bat.kc suits it because it has CR LF line ends and bytes from 0x80 up. The page shows the script's path with the platform separator. So the expected file stays portable with forward slashes, and I replace each "beasts/Bat.kc" with its Native form before comparing. I also check that source.css was written and that 00001.html carries the link to source-00001.html.